Close All only hides the editor windows, so opening one again brings back whatever focus, page or cell box it was left with. Each editor put away by Close All should open again as on its first opening, loading from the current document and session. It should still count as open in the Window menu until it is opened again or unloaded. The channel table and the tree view stay as they are.

Today `ChildWindows::CloseAll` hides every window. The scan editor stays loaded, and the channel editor keeps writing the priority channel into its hidden box. The priority test relies on that: it checks `isLoaded(EntryScan)` after Close All and then brings the windows back with `showWindow`. I could instead reset each editor's state when it is shown again, but every form would need its own reset code. Unloading the editors, from `EntryChannel + 1` to the end, in `CloseAll` gives the first-opening behaviour for free. The channel table (`unloadWindow` returns early for it) and the tree stay loaded and hidden. The catch is that a window put away this way has no frame left. So `unloadWindow` must still clear its flag when it is unloaded later, for example by New. For the tree that means `setTreeOpen(false)` and hiding the menu if idle. For an editor it means `HideWindowItem`.

The test has to change with this. After Close All, it checks that the scan editor is not loaded. It reopens the channel editor through `MnuEditChannelInformation` and the edit button, and must look the form up again, since old pointers are gone. The priority box should come up ticked from the shared session, and unticking it should set `priorityChannelNo` to 0. Reopened, the scan form should show an empty priority box, and image byte 0x161 should read 0xFF.